When a map loads, any entity it cannot place is dropped: one lying outside the grids, or one whose definition the game no longer has. Saving the map afterwards then erases those entities from the file for good. Saving should never lose an entity that was in the file, even one the load could not make.

MapNames holds per-kind NameTables for platforms, hazards, interactions, visuals and zones, and Clear resets each of them. The writer probably rebuilds each entity array from the live world and these tables. So an element the load skipped is in neither place, and the next save leaves it out of the file. I want the loader to keep each skipped element exactly as it was read, as its Blueprint, together with the array key it came from, such as "Platforms". The writer can then append it back under that key. A vector of key and Blueprint pairs is enough for this. It keeps the read order and needs no new type.

Clear must empty this store as well, or a second load would pile old leftovers onto new ones. KeptCount lets the editor report how many elements were held back. Blueprint.h is now needed in the header. The loader and the writer both still need a look, so they fill and replay this store. The test I have in mind hand-edits a map's bounds so the load places only two platforms. It then saves, reloads and saves again, and checks that the entity names in the file stay the same each round. Two rounds matter because the second load has to refill the store, so nothing doubles or drops.